There's no way to rescan a single folder. A change deep in the tree today means running the whole scan again, which can be slow. Users want "Rescan This Folder" to bring just that folder up to date in the current tree. The result should still be a proper scan: dated now, with the right completeness and the right list of what was left out.

Today the header offers `with`, which grafts a walked item into the forest but keeps the source's context unchanged. It also offers `walkItem(path, HardLinkMode)`, which walks with fixed options: two workers and only the link mode. A refreshed folder needs two more things. First, the walk has to follow the same rules the scan used, meaning exclude patterns relative to the scan root and the mount settings. Second, the result has to become a scan in its own right.

So I'm adding an overload of `walkItem` that takes `DirectoryWalker::Options` and a stop token. The existing overload will forward to it. This overload must still walk the root even when the rules would exclude it. I'm also adding `refreshed`, which reuses the Copier but replaces the context:
- `createdAt` is set to now.
- `complete` becomes the old unreadable count, minus the unreadable nodes under the old folder, plus the walk's count, and is true only when that total is at most zero.
- `leftOut` drops entries at or inside the folder and appends the walk's entries, capped at `kLeftOutLimit`.
- `leftOutCount` is adjusted to match.

While doing this I'm fixing the visited count so a walked folder counts itself. Refreshing the root, or a path whose parent is missing, returns nothing. Tests should check that completeness flips once unreadable entries are cleared, and that left-out entries get replaced.